The Sukuyō window opens with its client area as tall as the screen's free area, for example 1000 pixels on a 1600 × 1000 screen. Its title bar and borders then go past the screen edge. On first start, the window together with its frame should fit the work area and stay on screen. The picture should still grow in its 548 × 443 proportions.

Today the constructor passes `Width() - ClientWidth()` and `Height() - ClientHeight()` to `StartClientSize` as the frame. That happens before the window is shown, when the window system has not framed it yet, so this border probably comes out near zero. The client area is then sized as if it could fill the whole work area. On a 1600 × 1000 screen that gives 1313 × 1000, and the frame ends up off screen. The Sibi window has the same inline code with its own design size and button column. So I will move the logic into one shared helper, `FitStartWindowOnScreen` in a new `start_window` header, and call it from both forms. The helper uses a fixed frame allowance until the shown window has its real frame. Then it fits the window again to that frame and keeps the frame's top-left corner inside the work area. The current `vcl::Screen` null check has to move into the helper too.

The test should pin down both stages. Before showing, the margins equal the allowance and the client is (1177 + 76) × 952. After showing, with the 2-pixel offscreen frame, the client is (1232 + 76) × 996. In both stages the picture keeps its proportions to within a pixel, the frame lies inside 1600 × 1000, and the button column stays at the right edge.